In the ride check list window (TCJosha), the SHOZOKU column is too narrow for the run of marks shown when a ride's route is missing from the route table, so they get cut off. The column should be wide enough to show all the marks, so users can see the missing route plainly.

Right now TCJosha sets up its steps and buttons, and the grid keeps whatever column width it takes from its field definitions. The SHOZOKU field's width counts 14 characters, but those are digit-sized characters. The mark "■" is a wide glyph, so a run of eight of them needs more room than 14 digits give. That is why the marks of a route missing from the route table are clipped.

I don't want to change the field's stored width. The other screen (TFiles) deals with the same marks by asking the DBGrid to fit a column to a sample string, so I'll do the same here. That means calling fitColumnTo on SHOZOKU with eight marks, which needs the ui/dbgrid.h include. A test should check that the SHOZOKU column is at least as wide as that sample string in the grid's font.